The message list builds each row from a mail summary and then parses the Date header's text a second time to get the instant it sorts by. The reader already parses dates when it reads a message, so the same work happens twice and the two results could disagree. Rows should take their sort instant straight from the record that was read. A record without a parsed date should give a row without an instant. The grid benchmark also needs to keep building rows the way real scans do.

Today MakeMessageRow takes a CMailSummary, keeps its texts in the store, and calls ParseMailDate on summary.DateText to fill DateInstant. The grid benchmark fills CMailSummary fields directly (SubjectText, FromText, ToText, DateText, HasAttachment) and passes the summary to MakeMessageRow. So it measures a path that parses every date inside row making. The model is moving to accept a CMailRecord whose PostedDate already holds the parsed instant. I need to switch the benchmark over too, or it won't build, and it should stay representative.

In the benchmark I'll fill a CMailRecord with Subject, From, To, Date and HasAttachment, using the same word table and modular arithmetic as now, so the data does not change. I will set PostedDate from ParseMailDate on the Date text myself, the way a reader asked for the posted date probably would. That keeps the parsing cost in the loop instead of hiding it, which keeps timings roughly comparable with earlier runs. Setting PostedDate also matters because the row no longer parses the text itself. If I left it empty, every row would lack an instant and the date sort would measure something meaningless. The "someday" rows, one in every 50, should parse to nothing, so they still give rows without an instant, as before. The includes change from mail_summary.h to mail_date.h and mail_record.h.

The model's tests should pin down that DateInstant comes from PostedDate, not from the text. A record whose Date text reads 2016 but whose PostedDate says 42 should sort as 42. With PostedDate reset, the row should have no instant, while the shown date text stays the same. The scan test should also check that a real scanned file gets the parsed instant.